The end-to-end test fixture builds each client's folder layout by hand: a program folder holding the tunnel program and its companion files, a private runtime folder, and a tmp folder. Other end-to-end tests probably need the same layout. It should be set up one way, and tests should set it up with one call.

Today the fixture's setup creates "program", "runtime" and "tmp" under the temp directory, then calls chmod to set the runtime folder to 0700. It copies VPN_PROGRAM to program/vpn.exe, and copies tovar.dat and ca.crt from CLIENT_FILES_DIR into program. Any other test that needs a client laid out this way has to repeat all of it, and the copies can drift apart, for example by missing a file or the permission. I plan to move this into an inline helper in the shared test header. It will sit next to pingOnce and processesIn and take the root, the program path and the client-files directory as strings. The fixture then passes temp_.path() and the two macros, so the helper does not depend on the macros.

Inside the helper I use std::filesystem throughout. fs::permissions with owner_all replaces the existing permissions by default, so the result matches chmod 0700. copy_file throws if the target already exists, which is acceptable because each test gets a fresh temp root. The existing end-to-end tests should still pass unchanged, and that confirms the layout is the same. Any other fixtures that build this layout by hand still need a look and could switch to the helper too.